The rule for which decoded pictures count as shown between a start and an end time, and how many pixels each one contributes, exists only inside `picturesShown`. It works only when that function drives the reading and decoding through its packet callback. A reading that decodes frames itself cannot apply the same rule without copying it, and copies would drift apart. The rule should be usable one decoded picture at a time, on the caller's clock, by any code that runs its own decoder. `picturesShown` should keep giving exactly the results it gives today.

Today `picturesShown` opens a decoder, pulls packets through `read`, and in its `takeFrames` lambda applies the whole rule to each frame. A frame's time is its `best_effort_timestamp`, clamped so it never goes back before the time of the picture given before it. This matters because FFmpeg's guess for a track's last picture can fall earlier. A frame with no time is skipped. Pictures before `from` are held: the latest one stays in `onScreen`. The first picture at or after `until` ends the reading. A picture in between is recorded with `pixelsOf`. If it comes after `from` and is the first one recorded, the held lead-in picture is recorded first, at `from`. The reading also ends once `most` pictures are recorded. At the end, if nothing was recorded but a lead-in picture exists and `from < until`, that picture is recorded, and the list is trimmed to `most`.

All of that state lives in locals of one function: `latest`, `onScreenAt`, `onScreen` and `done`. Another reading that owns its decoder cannot reach the rule. So I am moving it into a small class, `ShownFrom`, built from `from`, `until` and `most`. Its `take(at, frame)` handles one decoded picture, `done()` reports when no later picture can count, and `finish()` returns the result. `picturesShown` then becomes one caller of it. Its loop checks `seen.done()` and feeds `frame->best_effort_timestamp`, and at the end it assigns `*shown = seen.finish()`. That gives one definition of the rule. I am not exposing the lambda or adding another callback to `picturesShown`, because readers that decode themselves do not fit its packet-pull shape.

One real change comes from ownership. The caller keeps its frame and unrefs it after `take`, so `take` receives a const frame and cannot `av_frame_move_ref` it. It must `av_frame_ref` it into `onScreen_` instead. That ref can fail after the old picture has already been unreffed. In that case I reset `onScreenAt_` to `INT64_MIN`, so an empty frame is never passed to `pixelsOf`, and a later lead-in picture can still be taken. The class owns a raw `AVFrame*`, freed in the destructor, so copying is deleted. Before, a failed allocation made `picturesShown` return false. Now `take` only holds a lead-in picture when `onScreen_` is non-null. With no allocation, the lead-in picture is simply never counted. I accept that small difference.

Edge cases to keep: once `done_` is set, `take` returns true and ignores everything after it. Clamping to `latest_` is updated only by timed frames. `finish` still applies the `from < until` guard and the trim to `most`. The `at > from` check in `take` still prevents a double entry when a picture lands exactly on `from`.

The header needs the class declaration next to `picturesShown`, with a comment tying it to the same rule. The reading that will use it lives elsewhere. I still need to look at where it decodes and make sure it passes times on the same clock as `from` and `until`.

A test should drive `ShownFrom` directly with synthetic frames. It should pin down that:
- a frame without a time is ignored;
- a time that goes backwards is treated as the previous time;
- the last lead-in picture is recorded at `from` when the first shown picture comes after `from`, and is not recorded when one lands exactly on `from`;
- a lone lead-in picture is returned by `finish`;
- the picture at `until` stops the reading;
- the count is capped at `most`.

It should also check that `picturesShown` returns the same lists as before on an existing clip.